queltor-ctl can only reach the panel that runs on the default settings file. A panel started as `queltor --config FILE` has its own socket and port map, and scripts have no way to drive it, watch it, or send a select through that file's ports when no panel is running. queltor-ctl should accept `--config FILE` for every command, and select, status, scan, stop and watch should then act on that settings file. Usage errors and `--help` should stay in the current style: one "queltor-ctl: CODE: TEXT" line, exit status 2, and the same exit-status explanation.

Today `main` scans every argument for `--help`, `-h` or `--version` and answers those first. It then treats `argv[1]` as the command. `requestFor` takes `argc` and `argv` directly. select needs exactly one more word, and status, stop and watch need none. scan runs its own small loop that accepts `--start`, `--end` and `--term` either as `--opt=value` or as `--opt value`. The store is always a default-constructed `SettingsStore`. So `panelSocketPath(store.fileName())`, `watchPanel(store)` and the no-panel select path all use the default settings file, and nothing on the command line can change that.

A global `--config FILE` doesn't fit this hand parser. If it comes before the command, `argv[1]` is no longer the command. Adding it to each command's loop would copy the scan loop's value handling into every branch. Instead I'll move option handling to `QCommandLineParser`, which the simulator's option code is also moving to. Then `--config`, `--start`, `--end` and `--term` become ordinary options. The positional words carry the command and select's channel, and the parser handles both `=` and separated values. I call `parse()` on a `QStringList` built with `fromLocal8Bit`, not `process()`. `process()` would print its own messages and exit with its own status. I need the "queltor-ctl: CODE: TEXT" line and exit 2, so I pass `errorText()` through `usage()`, chopping a trailing period to fit that one-line form. Parsing also happens before `QCoreApplication` exists and before the quiet message handler is installed, just as the old checks did.

Declaring the options once in a `declare()` function also lets the help text come from the parser. The command descriptions go into the application description. The parser's first line ("Usage: ...") is replaced with the hand-written usage lines, which now show `[--config FILE]` on each command. The exit-status paragraph is appended at the end.

Since the scan options are now global, I have to check where they appear. If any of `--start`, `--end` or `--term` is set with a command other than scan, the request is refused with "--start, --end and --term belong to scan". scan also refuses extra positional words. An empty command now produces "no command given" from `requestFor` rather than from an `argc` check. `--config` with an empty value is refused with "--config needs a file name". `channelArgument` moves to `QString`: it still takes one or two characters, each between '0' and '9'. One behaviour changes. The parse must succeed before `--help` or `--version` is honoured, so an unknown option next to `--help` now gives a usage error. I think that's acceptable, but the man page should say it. If both are given, help wins.

Elsewhere, `SettingsStore` needs a constructor that takes a file path, and the panel needs a matching `--config`; both probably come along with this work. queltor-ctl(1) needs `--config` documented. I also want to confirm that the no-panel select takes its port map from the store it is given, because the help now promises "with no panel, select uses its ports".

Tests should check that `--config FILE` reaches the socket for that file for status, watch and select. They should check that the option works both before and after the command. `--start 07` and `--start=7` must both work. `status --term 1` must exit 2 with the new message. `--config=` must be refused. An unknown option must print one line without a trailing period and exit 2. `select 100`, `select a` and `select` with two channels must all still be refused. `--help` output should start with the usage lines and end with the exit-status paragraph.